Each Qt GUI test is built as its own standalone program with its own main, and small helpers such as a whole-file reader are copied into individual tests. The tests should be able to run together from one shared entry point, and common helpers should live in one place rather than being duplicated per file.

Right now every test file except ShutdownTest ends with QTEST_MAIN, which expands to a main function. ShutdownTest instead writes its own main. Because each file defines main, the test classes cannot be linked into one runner binary. RunExportTest also keeps a private ReadAll in its anonymous namespace. It opens the file read-only and returns an empty QByteArray on failure. Other tests probably need the same thing.

My plan is to swap QTEST_MAIN for a ZOLVANE_QTEST_MAIN macro from a shared QtTestRegistry header. ShutdownTest's hand-written main becomes ZOLVANE_TEST_PROGRAM, so that custom body is kept but no longer claims main itself. I want a macro and not separate per-test mains behind ifdefs, because it leaves each file's ending almost unchanged. That keeps the change mechanical across AboutTest, FrameTest, MonkeyTest, ViewTest, ShutdownTest and this file.

ReadAll moves into a shared ReadAll header. The ReadAll call sites in this file stay as they are, but the shared version has to keep the empty-on-failure behaviour that the export comparisons probably depend on. The registry and build setup still need a look so each test still runs on its own. A check should confirm that every registered test class runs and reports its status, including ShutdownTest's custom body.